The catalogue linter ignores `<mirror>` entries under a download. If the launcher would not use a mirror, for example because it is not http or https, nobody is told. When URLs are checked online, only each download's main address is probed, so a dead mirror goes unnoticed. Catalogue authors should get a warning on the line of each mirror the launcher drops, with the reason. With URL checking on, every mirror should be probed just like the main address, because the launcher may fetch from any of them. The linter's tests should cover both cases.

Today CheckDownload validates the main url and then checks md5 and other attributes, but it never looks at `<mirror>` children. CheckUrls builds its probes from `listed.entry.url` only. A catalogue can therefore list an ftp mirror, a duplicate, or a mirror past the launcher's limit, and the linter stays silent. With checkUrls on, a 404 mirror is never asked at all. The fix in the linter is to walk the mirror children in CheckDownload. I will rebuild the kept list the way the launcher does: a count check against kMaxMirrors plus IsUsableMirror on a copy of the entry. Any mirror that is not kept gets a "mirror-dropped" warning at the child's own line. The message gives one of two reasons: the address is unusable, or it falls beyond the mirror limit. In CheckUrls I will flatten the main url and each of `entry.mirrors` into one address list, so the existing probing and tallying apply to mirrors unchanged.

In this test file I extend the planted-fault table with a row that turns the self-closing download into an open one holding an ftp mirror. I expect "mirror-dropped" as a warning on line 12, the same line where the url-scheme fault sits. That reading of the line number assumes the mirror, which is spliced in after a line break, lands on line 12.

In the URL test I serve /mirror.pak as a 404 and attach it as a mirror of setup.exe by replacing "/>" in its DownloadXml. I then expect a "url-status" finding on line 3, next to the existing ones on lines 4 and 5. That confirms a mirror is probed and reported where it stands, while the main address's size check is still met.